In the app rules panel, an edit can fail to be stored and the panel still acts as if it succeeded. The in-memory list changes, the "Set …", "Updated …" or "Removed …" message appears, and later edits build on a list that was never saved. This happens, for example, with an application whose folder or bundle name is not valid UTF-8. Separately, when a scan of installed applications finds nothing, the panel shows the same "click below to scan" line again, as if no scan had run. Both cases should say plainly what happened.

Right now `storeRules` assigns the new list to `rules_` first. Then it calls `services_->preferences().setAppRules(rules_)` and ignores what that returns, and then it rebuilds the rows. `applyRule`, `updateTarget` and `removeRule` all show their success toast whatever the save returns. A refused save therefore leaves the panel showing rules that preferences does not hold. The next edit is computed from `rules_` through `withRule`, `withTarget` or `withoutRulesOf`, so it carries the unsaved change forward. Because `setAppRules` returns something with an `error().message()`, the failure and its reason are already available. They are simply not used.

I want the panel to show, and build on, only a list that has actually been stored. So `storeRules` becomes a function that returns bool. It tries `setAppRules` on the candidate list before touching `rules_`. On failure it calls `rebuildRows()` so the view reflects the last stored list, shows "Rules not saved: " followed by the error message, and returns false. Only on success does it move the list into `rules_`. Another option is to store optimistically and roll back on failure, but checking before assigning is simpler and never leaves a window where `rules_` is wrong. The callers then show their toast only when the save returned true, so a failure message is not immediately replaced by "Set …". In `updateTarget`, the early return for a missing `withTarget` result merges into the same check. When there are no `services_`, nothing is stored, so it still counts as success. `deleteRules` probably goes through `storeRules` too and should be checked so it also respects the result.

The non-UTF-8 name case is the one that hits this path in practice. Making such a path round-trip and get stored is work in the path and preferences code, which is being handled separately. The presenter's part is to report honestly when storing fails, and to keep working once it succeeds.

For the empty scan, I add a `scanFoundNothing_` flag. It is set from `installedApps_.empty()` when the background scan finishes, so a later scan that does find bundles clears it. A new `scanPromptText()` getter, exposed as a Q_PROPERTY that notifies on `changed`, returns either "No applications found in the application folders" or the usual "Click below to scan installed applications", each with its Chinese text. The static `scanPrompt` entry leaves `texts()`, and the QML needs to read the property instead. The prompt and its button stay on screen so the user can scan again.

The background calls change from the static `PanelServices::inBackground` to `services_->inBackground`. This follows a matching change on the services side, which probably makes it an instance member. Separately, the folder dialog that picks bundles now opens in the first installed-apps folder that exists, rather than always `/Applications`.

Tests should cover these points. With every bundle removed, a scan leaves `content()` as "scanPrompt" and the text saying nothing was found, in both languages. Adding a bundle afterwards and scanning again gives "list" with the normal prompt. A bundle with a Latin-1 name gets its rule stored and shows the right toast, and a following edit is stored too, giving two rules. `dialogStartFolder` picks the existing folder and falls back to the home directory. Ideally there is also a forced storage failure that keeps `rules_` unchanged and shows the "Rules not saved" toast.